Which high-score tables the settings read managed to take is held in a global array that every reset and test helper must remember to clear. That handoff should instead travel from the read to the first-run defaults directly, so no stale state can leak between runs or tests.

Right now ReadAllSettings zeroes the global HighScoreTableTaken[3] and sets one flag per table value it took. ApplyFirstRunDefaults then reads that array and skips resetting any table the store gave. Because the array is global, ResetShellState has to zero it, the test helper ClearRecords has to zero it, and a caller that runs the defaults without a read gets whatever an earlier read left behind. It is really a value passed from one call to the next, so I'll have ReadAllSettings return a small struct holding three bools and have ApplyFirstRunDefaults take that struct by const reference.

The early return when the key cannot be opened has to hand back an all-false struct, so every table still gets its defaults. The global, its declaration and its clearing in the shell reset and the tests all go away. The call sites in the startup code still need a look so they pass the read result along. Existing tests that call the defaults with no read pass an empty struct. A test should check that a table whose stored bytes were taken, whole or only a start of them, survives the first-run defaults, and that an untaken table is reset with lastInserted set to 4.